text_atof is meant to read numbers exactly as the C library's strtod does in the C locale. Today its test only checks a short table of easy inputs, so tricky spellings are never compared. These include very long mantissas whose exponent pulls them back into range or out of it, doubled signs, hex prefixes with no digits, subnormals, cut-off NaN payloads and odd whitespace. A hand-written reader is most likely to drift on exactly these inputs, and the drift goes unnoticed. I want a test that pins text_atof to strtod on these inputs.

The existing test, AtofReadsLikeTheCLibraryInTheCLocale, compares text_atof with hand-written expected values: "0x10" gives 16, "inf" gives infinity, "12abc" gives 12, and "nan" is checked with isnan. That table is fine for plain cases. It would be hard to fill by hand for inputs like "2.4703282292062328e-324", "0x1p-1080" or a 401-digit mantissa with "e-400", where the correct result depends on rounding at the subnormal boundary or on the exponent offsetting the digit count. So I use strtod itself as the oracle. The test process is in the C locale, so strtod gives the reference answer for every input, and I only need to list inputs.

Two things need care in the comparison. NaN never compares equal, so when strtod returns NaN I only check that text_atof does too, whatever the payload spelling ("nan(abc", "nan(a_1)", "-nan"). For every other result I check both equality and signbit, because equality alone cannot tell -0 from +0. An input like "-0." followed by zeros, a 1, and a huge negative exponent has to underflow to negative zero. I build the long inputs from 400-character runs of '0' and '1' so that mantissas run past any fixed digit buffer. The list mixes partial forms that should stop early ("1e", "1e+", ".e5", "0x", "0x.p1", "-InFx"), doubled or spaced signs, leading \v\f\r whitespace, and very long runs of leading zeros in the mantissa and the exponent. The file then needs <cstdlib> for strtod and <vector> for the input list.

Whether text_atof already agrees on all of these still needs a look. If any case fails, the reader is what gets fixed, not the expectation, since matching strtod is the stated contract.